With a mono input on a stereo output, the host's bypass hands out the input on the left channel only and leaves the right one silent. Processing puts a mono input on both outputs, so the image jumps whenever the host bypasses the plug-in. Host bypass should place the dry input on the outputs the same way processing does. Switching into or out of bypass should also crossfade instead of cutting abruptly.

Today processBlockBypassed copies the input into the buffer as it stands. The existing AudioPath test asserts exactly that for a mono-in, stereo-out layout: channel 0 equals the input and channel 1 is 0.0f. That pins down the channel mismatch with processing. The bypass also switches straight from processed to dry audio, with no smoothing. The other tests suggest the engine is getting a crossfade primitive (Crossfade, kCrossfadeMs, with a length of 480 frames at 48 kHz). So host bypass should run through that fade too, and then rest on the dry input, delayed by the latency and placed like processing places it. I could zero the second channel or special-case mono in the test, but that would only keep the mismatch in place.

The AudioPath test needs to change shape. The first bypassed block now sits inside the crossfade, so I first run a 2048-frame bypassed block to let the fade finish. After that I check that both output channels equal input channel 0 for every frame, and I add frame indices to the assertion messages. The test must still show that bypass leaves the engine's lastFrames at 55 and the meter level unchanged. The latency test needs the same treatment: skip the crossfade frames and add a mono-input host-bypass case. I also update the file's header comment to say "the host's bypass" rather than "bypass routine".